The ruler helpers in the time picker are named Xtotime and TimetoX, which breaks the lowerCamelCase convention the rest of the code follows. The same problem shows up in the message module. Rename them so the naming is consistent and easier to read, with no change in behaviour.

The time popup converts between ruler positions and times through two free helpers, Xtotime and TimetoX. drawPointer uses Xtotime to work out the time under the mouse. showEvent and timeBoxChanged use TimetoX to place the pointer for the current or edited time. The names mix casing in a way the other helpers in the same header, such as adjustTo5Minutes, stepTime and pointerFits, do not. I am renaming them to xToTime and timeToX rather than adding aliases, so only one spelling remains and no old name lingers.

The rename covers the header declaration, the inline QTime overload that forwards to the two-int version, the definitions, the three call sites in the popup, and the unit tests. The message module's capitalised functions, such as ComputeNumberOfMessages, RecordNewMailForUser and ReplySubject, get the same treatment along with their callers and tests. The existing tests already pin the behaviour, for example timeToX(10, 30) giving 217 and pointerFits staying true at 23:59. They only need the new names and should pass unchanged.